The free helper functions in the editor code are named in PascalCase, for example the CSV builders, the grid design factories, the file load and save helpers, the symbol file lookups and the read wrapper. Their member functions and locals are already camelCase, so the two look alike only by accident, and the mix makes call sites hard to read. The free functions should follow the same lowerCamelCase convention across the range record editor and the other editors that share these helpers. Behaviour must not change; this is a naming cleanup only.

Today RangeRecordEditor calls several free helpers whose names start with a capital letter. csvTable returns RangeCsv. Its file-local design factory is FormDesign, passed to the GridEditor base in the constructor. showSymbol asks the picture cache for SymbolFile(m_design.symbolFolder, symbol). readDatabase goes through ReadKeepingTables. The load and save menu handlers use LoadRangeTableFile and RangeTableFile. Nearby members such as showSymbol, readDatabase, fileLoad and filePrompt, and file-local helpers such as makeBox, are lowerCamelCase, so the PascalCase free functions stand out as the odd ones. Handlers like LadenMenu_Click and ClrTabMenu_Click keep their current names; they are outside this cleanup.

These helpers are shared. rangeTableFile and loadRangeTableFile are also called from the station database table, readKeepingTables from FSDatenFrm, and locoCsv from both LokdatenFrm and the station databases. So renaming them in this file alone would break the build. Each definition and every call site has to move together: the route, loco and accessory helpers, stationDatabases itself, and the isd header functions. I'll rename the declarations in the headers and change callers in the same sweep. Keeping the old names as forwarding wrappers would just carry two spellings, so I won't. Mechanical PascalCase-to-camelCase gives odd results for acronym-led names like FSDatenDesign, which becomes fSDatenDesign. That is ugly but predictable, and I'll accept it here rather than invent new names. Class-like names such as RouteTransfer, and methods on other objects, stay as they are.

FormDesign lives in an anonymous namespace, so renaming it to formDesign affects only this file. I still need to make sure no member or local called formDesign already exists and would shadow or clash with it. The same check applies to symbolFile, since a member or parameter of that name in RangeRecordEditor would now hide the free function. I'll grep for each new name before renaming. The QT_TRANSLATE_NOOP contexts, such as "StationDatabases", are strings and must stay unchanged, or the translations are lost.

Nothing about behaviour changes: the arguments, the 0.1 values passed to load and save, and the lambdas all stay identical. A full build plus the existing tests covering CSV export and table file round-trips should be enough. I'll also confirm that no name is still resolved through a leftover old declaration.